Several benchmark programs each set up their own isolated environment: the app folder variable, the settings path, a non-interactive prompt, and the disclaimer file. They do it with copied code that differs in how it handles a failed disclaimer write. One program ignores that failure entirely. They should share a single setup that reports failure, and every program should exit when it fails.

Right now this benchmark's main sets QUILLMATE_APPDIR to the temporary directory and points QSettings' user-scope INI path at a config folder inside it. It installs a NonInteractivePrompt with an empty answer list and writes disclaimer.txt through a local writeFile helper, returning 1 if that write fails. Another benchmark does the same steps inline with QFile and checks both open and write. The rename benchmark has an inline isolateProgram in RenameMeasure that checks only open, ignores the write result, and returns void, so its caller can't tell that setup failed. Three copies have already drifted apart.

I'll move the steps into one free function in its own header, returning bool, and have every caller return 1 on false. Making it return a result matters more than simply reusing the RenameMeasure version, which would spread its silent failure. The rename program's comment that cites RenameMeasure::isolateProgram needs updating. writeFile may be left unused here; that still needs a look. A test should check that the function returns false when the disclaimer can't be written.